The JSON writer's string-escaping tests cover only a handful of hand-picked examples. Nothing checks that every control byte below 0x20 is written correctly, or that the rest of printable ASCII passes through unchanged. I want exhaustive coverage of that range, so that a regression in escaping any single byte gets caught.

The existing StringEscapes test walks a small table of raw/written pairs and checks both the quoted output and json::append_quoted. That table cannot reasonably list all thirty-two control characters, so a byte falling into the wrong branch of the escaper could slip through. I'll add a separate test that loops over 0 through 0x1f and builds the expected text independently. Backspace, tab, newline, form feed and carriage return map to their short forms. Every other byte maps to a \u escape with four lowercase hex digits, which I'll produce with snprintf, so cstdio has to be included. I feed each byte through json::string and json::compact_string and compare against the quoted expectation. I stream the byte value on failure so the offending code is visible.

A second loop covers 0x20 up to but excluding 0x7f and skips the quote and the backslash, since those are escaped. It asserts that each byte comes back verbatim between quotes. Because the first loop includes the NUL byte, it also pins down that a one-character string containing zero is handled. Bytes at 0x7f and above stay outside this test.